The window classes and their handlers still carry opaque designer-style names such as TFormMegaBonus, FormShow, ImageStartClick and Timer1Timer. These say nothing about what each window or action does. The mega bonus window and its siblings should be named by purpose, so the code reads plainly and is easier to maintain.

Today the mega bonus class is TFormMegaBonus. Its show event is FormShow, its handlers are ImageStartClick, ImageStopClick and ImageOKClick, and its tick is Timer1Timer. None of these say what the window does. The behaviour is clear enough, though. A light runs round sixteen prizes. Start launches it, Stop shortens the remaining steps, and OK confirms the prize, which ends up in LastWin. The window refuses other ways of closing. I am renaming the class to MegaBonusWindow and the members to OnShow, Start, Stop, Confirm and OnLightTick. The logic stays as it is, including CloseRequested returning false and the MegaLightPos and MegaStepsLeft accessors.

This is not a local tweak. OnShow overrides a virtual, so the WindowLogic base and every other window have to switch to the same name together. The click and timer enums must follow as well (MegaBonusClick::Start/Stop/Confirm, MegaBonusTimer::Light), along with the element names (StartButton, StopButton, OkButton, MegaLight). The main, timed-bonus, level-up and bonus-result windows get the same treatment. Tests that refer to the old names need updating too. They should show that the behaviour has not changed: the light starts on a random cell, Stop hides its button, and the window still cannot be closed except through Confirm.